The end-to-end render tests for watermarks, images and QR codes treat any empty result from the PDF producer (Ghostscript or Cairo) as "producer missing" and skip. So if ps2pdf or Cairo is installed but fails to write the source PDF, the tests go quiet instead of reporting it, and real breakage hides behind skips. A test should skip only when the producer is actually not installed. If the producer is there but writes nothing, the test should fail with a clear message. The affected test code should also be wrapped to fit the project's line-length limit.

Today the watermark fixture's Stamp helper calls test::WriteSource. When it gets back an empty path, it sets a `skipped` member and returns false. Because GTEST_SKIP inside a helper only leaves the helper, each test body goes through the STAMP_OR_SKIP macro. The macro calls Stamp, checks `skipped` to issue the skip, and otherwise asserts on the result. The image and QR fixtures do the same thing more directly in SetUp: an empty source means a skip with "<producer> missing". WriteSource's own comment says it returns "" both when the producer is missing and when it failed, so these two cases cannot be told apart. That is the root of the problem.

The fix is to ask whether the producer is available before writing anything, separately from whether writing worked. I'll add a small function next to WriteSource in the shared test header, `ProducerAvailable`. For Ghostscript it checks that the `ps2pdf` tool exists, since ps2pdf is what GhostscriptPages runs. For Cairo it defers to the existing HaveCairo check. Every fixture's SetUp then skips with the same "missing" message when this returns false, and an empty WriteSource result becomes a genuine failure that says "wrote no file".

I considered keeping the skip decision inside Stamp and just distinguishing the cases there. But a skip from a helper still needs the macro dance to stop the test body, and a macro argument containing braces has commas in it. That is why the callers had to spell out `std::vector<SourcePage>({...})`. Moving the skip into SetUp works cleanly, because GTEST_SKIP there prevents the body from running at all. With that in place, the `skipped` flag and the STAMP_OR_SKIP macro can go entirely. Stamp reports the empty source with EXPECT_FALSE and returns false, and each test writes `ASSERT_TRUE(Stamp({kPortrait, kPortrait}))` with a plain braced list. An ASSERT inside Stamp would only leave the helper, so using EXPECT plus an early return keeps the failure recorded and still lets the caller's ASSERT stop the body. The rest of Stamp's checks on the stamp run stay as they are.

For the image and QR fixtures, WriteSource is called in SetUp itself. There an ASSERT_FALSE on the empty source is enough, since a fatal failure in SetUp also keeps the body from running. I'll pull `std::get<0>(GetParam())` into a local `producer` to avoid repeating it three times.

The tool checks for pdftoppm, pdftotext, qpdf and zbarimg stay in front, unchanged, so a missing renderer still skips as before. One edge to keep in mind is that availability only means the command exists, not that the Python bindings or the Ghostscript installation actually work. That is exactly the situation that should now surface as a failure rather than a skip. While touching these files I'll also rewrap the long lines: the initializer lists of points, the ExpectBoxNear calls, the long ChangedCount comparison and the shell command strings. I'll also tidy the comment spacing on kRed, so that everything fits the formatter's column limit. That part is layout only and changes no behaviour.

To check the result, I want to see that a machine without ps2pdf or Cairo reports the parameterised cases as skipped with "<name> missing". A machine where the producer is present but produces no file should report a failure carrying "wrote no file" rather than a skip. On a healthy setup, every existing watermark, band, image and QR assertion should pass exactly as it did before.